The refinement kernel tests no longer match the kernels they check. Factor rows are now kept as whole stretches of consecutive columns instead of being split into fixed-width chunks. The zero test in copy_factors now covers a whole column range of a row in one call and writes one word of marks per 64 columns. The coarse residual is a plain loop in the solver rather than a kernel of each instruction set. The tests should build against this interface and still pin every remaining kernel, bit for bit, to the plain order of sums, on every supported instruction set.

The test file models each kernel plainly and compares the kernels' output bit for bit. It keeps its own notion of a row as a list of stretches, a first column plus values, in a local struct `stretch` and a vector type `stretch_rows`. The factor-copying code now stores its rows as a `stretch_rows` too, with `stretch_start`, `stretches`, `value_start` and `value` in place of the old chunk fields. That name probably comes from a shared header, so the test's local type would clash with it. I rename the test's own versions to `plain_stretch` and `plain_rows`. That keeps "plain" as the mark of the model side, matching `plain_factors`. The signatures of `precise_row`, `row_dot` and `append_nonzero_stretches` follow the new names, and so do the fields of `plain_factors`. The model arithmetic does not change.

`view_of` has to change with the storage. It used to wrap `chunk_rows` as `chunked_rows`. Now it takes `stretch_rows` and hands `refinement_kernels::stretched_rows` the stretch starts, the stretches, the value starts and the values. `kernel_substitute` still goes through it. The comparison of the correction against `substitute(plain, ...)` stays as it is, so the substitution over whole stretches is checked against the same lane-by-lane model as before.

The solver's `coarse_residual` is now a row-by-row loop over `row_start` and `column`, so the kernel table no longer has a coarse residual entry. With nothing per instruction set left to compare, I drop the test's `coarse_residual` model and `kernel_coarse_residual`, along with their checks in both the made-up-systems test and the model-refinement test. I considered keeping a model of the plain loop and testing the solver function against it. That would only restate the loop, so I don't. The residual test now checks only the double-double residual, so it becomes `ResidualSumsInItsOrder`.

The zero test changes the most. `nonzero` used to take a row, a first column, n and one 64-bit candidate mask, and return one word. Now it takes the row, the structure bits, `begin`, `end` and n, and writes one word per 64 columns into an output array. The production `row_writer` calls it once per `append` and skips it when `begin >= end`. In the test I fill the structure bits with a repeated pattern: all ones, alternating, both ends of the word, or only bit 0. I run each pattern over several ranges: the whole row, from a third of the row to the end, from 1 to the middle plus one, and only the last column. Ranges that come out empty are skipped, which matters for n = 1, where the range from 1 to n/2+1 is empty.

The expected marks are indexed the way `row_writer` reads them. The first output word is the one holding `begin`, so column j lands in word j/64 − begin/64 at bit j%64. Bits before `begin` and from `end` on must stay clear, even where the pattern is set. Values are ±0, NaN, a subnormal and an ordinary number, so the test pins that NaN and subnormals count as non-zero while both zeros do not. I size both arrays one word past the row's words. Any extra word a kernel might touch is then compared as zero, rather than landing outside the array.

The lengths 1, 5, 64, 67 and 130 give partial last words, an exact word, and ranges that start mid-word and cross word edges. That is where a vector kernel's tail handling would go wrong. The test's new name, `NonZeroTestOfTheMarkedElements`, states that only marked columns inside the range are examined.